When a reader has no lock port configured, it still opens its own door for card holders it recognises from its uploaded table. The event log and the notification mail do not reflect this. A registered holder who was let in at the front door is stored with no lock and mailed as "DENIED", so the record contradicts what happened at the door.

The row and the mail should name the reader (for example "Front door") when the holder has that reader's right. They should stay "DENIED" for a holder without the right, for an unknown card, and for a clock-only reader.

Today the lock value stored with a card event seems to be set only through the lock-port path: it is non-zero only when a lock port is configured and the holder may use both readers. Otherwise it stays 0. With no lock port, every punch therefore stores lock 0, and `lockText` renders that as "DENIED", both in the row and in the last line of the mail. The existing test for a registered holder at COM1 even asserts that lock 0 and the "DENIED" mail, which is simply wrong about the door.

The cause is that the event handling assumes only a separate lock port ever opens a door. A reader that is not configured as clock-only makes its own decision from the table uploaded to it, so the log should copy that decision. When the reader's `Lock()` is 0, the holder is known, the holder has this reader's right, and the reader is not clock-only, I want to store the reader's own port as the lock. `lockText` already turns a non-zero lock into a description through the resolver it is given (`reader(p).Desc()`), so "Front door" comes out with no change to display or mail formatting. I prefer this over inventing a special marker value or changing `lockText`. A port number keeps one meaning for the column and one formatter for both uses.

The edge cases need care. An unknown card must stay 0, since the reader has no entry for it. A holder whose right is only for the other reader (BORIS in the test) must stay 0. A clock-only reader opens no door, which matches the existing assertion in the clock-only test. One thing I still need to check is which mode decides the door when the frame carries a mode byte that overrides the reader's mode. The reader's configured mode is probably the right basis, since that is what the reader itself acts on. The lock-port path, where both readers' rights are needed, must stay as it is, and `LockPortOpensOnlyWhenTheHolderMayUseBothReaders` should keep guarding that.

Beyond the event logic, the first test's expectation has to change to lock 1 and "Front door" as the last mail line, with a comment saying COM1 let the holder in. Whatever code reads or reports lock values might need a look to be sure a lock equal to the reader's own port is not mistaken for a lock-port opening.

The new test should first assert that reader 1 has no lock port. It then walks a small table of reader mode, card, expected lock and expected text: a holder with the right gets 1 and "Front door"; the holder without it, the unknown card, and the clock-only case get 0 and "DENIED". For each case it checks the stored row, `lockText` of that row, and that the latest mail ends with the same text.